Today the program only works with a Valdora.db file in a folder. Several workstations can share that file over a network folder, but this is fragile once an office has more than a few machines. We want the database location to also be able to name a PostgreSQL server, written as "postgresql://user@host:port/database". This should work wherever a database folder is accepted: the SERVER registry setting and the CLI's --data option. Existing store code should run unchanged against either backend, and a folder's data should be movable to an empty server with a migrate command.

The Database class wraps one Qt SQL connection to a folder's Valdora.db. It uses a rollback journal and a busy timeout so several workstations can share the file. It exposes folder(), filePath(), the raw sqlite3 handle, inTransaction(), and static helpers such as inspectFile and fileHasTables, all of which take a file path. Callers build paths by appending FileName to the folder and clean them with QDir::cleanPath. Nothing in the interface allows a location that is not a directory or a database file.

I want the constructor that takes a folder to accept a connection string too. It should dispatch to a server open through a private constructor tagged ServerTag. That keeps every caller that already does Database(folder) unchanged. The alternative of a separate server class would mean touching every store. The class records a Dialect, using the enum that probably lives in Schema.h, which is why that header gets included. onServer() is a convenience check on it. folder() keeps holding the connection string, because the files kept beside the tables (settings, users, templates) are named under it either way. On the server those files are probably kept in a table the setup creates.

Statements stay written in SQLite's SQL, and I translate them once and cache the result in translations_, so prepared statements and their translations don't pay twice. The translation is done by serverSql, a small lexer and not a regex. Single-quoted literals are copied untouched, including doubled quotes. Double-quoted identifiers are lowercased to match how the server folds unquoted names. LIKE becomes ILIKE to keep the embedded engine's case-insensitive matching. The functions SQLite gets from code (rolnum, the RO collation, total(), a double-precision round) are created on the server. The last step creates a files table, which also marks the schema as set up.

Transactions need care. Today callers likely issue BEGIN IMMEDIATE themselves, and the server has no such statement. So I add begin(), commitTransaction() and rollbackTransaction(), with a serverTransaction_ flag so that inTransaction() can answer without the sqlite3 handle. On the server, begin() takes the write lock straight away so writers serialize the way they do now. handle() is marked as belonging to the embedded engine only.

I also need isServerLocation and cleanLocation. cleanPath would collapse the "//" after the scheme, so a connection must pass through untouched while a folder is still cleaned. There is also inspectLocation: it reports an unreachable server as Unreadable and a server missing tables as Incomplete, matching the FileCheck states files already use. Startup has to use these instead of mkpath and fileHasTables. It should skip writing templates to a server location. The CLI's --data option needs the same branch, and a migrate command moves a folder to an empty server. Tests should pin down the translator on quotes, doubled quotes, quoted identifiers and LIKE inside literals. They should also check that cleanLocation keeps "postgresql://" intact and that inspectLocation returns Unreadable for an unreachable host.